The test file for dialog-unit conversion and the address opener isn't formatted the way the project's formatter expects. The case table's column alignment is uneven, and the closing namespace comment has one space instead of two. Reformatting makes the formatter check pass and keeps later diffs clean.

The cases table in DialogUnitsTest.RoundsEachEdgeHalvesUp is laid out five entries per row, but the padding between entries doesn't line up. The first row carries extra spaces after most entries. The second row also has uneven gaps, such as three spaces after {-4, -6, -6} and two after {-1, -1, -2}. A formatter aligning the initializer into columns would space these differently. The file also ends with "} // namespace" using a single space, while the usual clang-format convention wants two spaces before a trailing comment. Both problems are whitespace only.

I'm only respacing the two rows into consistent columns and fixing the comment spacing. I'm not reordering the cases or changing any du/x/y values, so the expectations in the loop stay exactly the same. I'm not adding a new test, because behaviour doesn't change. The only thing to check afterwards is that running the formatter over the file produces no further edits and that the existing tests still pass unchanged.